Videos in the queue can only be used whole. There is no way to keep just part of a clip. Users want to set a start and end point on a video so that only that part goes into the output. The queue label should show the part's length against the full clip's length. The trim points should be kept when the project is saved and read back.

Right now a QueueEntry for a video carries path, duration, rotation, frame rate and transition kind, and the clip counts for its whole duration. I'll add optional trim_start and trim_end, in seconds from the clip's start, where absent means the clip's own edge. I'll also add an is_trimmed helper that is true only for videos with a point set. Anything that sums or shows lengths needs the seconds actually used, so I'll add played_length. For an untrimmed entry it returns the duration. For a trimmed one it takes the end, or the clip's length, clamped to the duration once that is known, less the start, never below zero. When there is no probed length and no end, it returns absent.

The dialog and the window's trim action need to clean up user input. A separate bounded_trim keeps both points inside the clip, keeps the end at least min_length (default 0.1) after the start, and drops a point that sits on the edge. That way an untrimmed clip stores nothing. Reading only accepts finite, non-negative numbers, and writing touches a key only when its value changed. Tests should pin the labels: trimmed, start-only, an end past the length, before probing, and a text value being ignored.